The gauge bar beside the chart fetches the application settings from a global accessor every time it paints. It uses them for its colours and for the chart font. If that global returns null, the bar silently falls back to palette colours and the widget's own font. This hidden global dependency makes the widget hard to test on its own and hard to reason about. The bar should get its settings from whoever creates it, and it should always paint from them.

Right now CGageBar::paintEvent calls GetSetting() on every paint. It passes the result, possibly null, to GageColors. It also guards the chart font with a null check and falls back to font() when the pointer is null or when no chart font is set. The rest of the chart code is moving off the same global. The property pages now take a CAppSetting& and keep it as m_setting, and CNorv2View takes a const CAppSetting& and emits signals in place of reaching into a host. The gauge bar is one of the last places that still pulls settings from the global.

I'll give the constructor a const CAppSetting& next to bRightSide and store it as a reference member. Paint then uses &m_setting for GageColors and m_setting.m_pChartFont for the font. A reference fits better than a pointer because the bar only reads the settings and has no sensible state without them. That lets the "no settings" branch go away. The fallback to font() stays, but only for when m_pChartFont is unset. The trade-off is lifetime: the settings must outlive the bar, and I'll say so in the header comment. Dropping `explicit` is fine now that the constructor takes two required arguments.

Every place that constructs a CGageBar has to pass the settings, probably the frame that owns the view, and I still need to find and update those. A test should build a bar from a local CAppSetting and check two things. With m_pChartFont unset, painting must not crash and must use the widget font. With a chart font set, that font must be the one used.